Several source and test files do not match the project's configured formatter, so running it rewrites them and a formatting check flags them. In the UTF-8 decoder, the byte-class and state-transition tables are hand-aligned and wrapped narrower than the column limit, which the formatter rejects. Every file the formatter would touch should be brought in line with its output, with no change in behaviour. This keeps the formatting check clean and stops later edits from carrying unrelated whitespace churn that hides the real changes in review.

The decoder classifies each byte through `kByteClassRanges`, which `MakeByteClasses` expands into the 256-entry `kByteClass`. It then steps a small state machine built by `MakeTransitionTable` from `kTransitions` into `kNextState`. Both tables were laid out by hand. The range table has uneven padding, and the transition list wraps at seven entries per line, well short of the width the rest of the project uses; other lines in the tree run well past 100 columns. The formatter therefore reflows these tables every time it runs, and the same is true of several test files.

I will run the formatter over the affected files rather than hand-edit them toward a guessed style. The goal is that the formatter's output becomes the fixed point, so a second run changes nothing. In this file that means the ranges get column-aligned padding, and the transitions repack to eight per line.

One result looks odd. The formatter probably reads the template argument `kStateCount * kClassCount` in the declaration of `kNextState` as a pointer type and prints it as `kStateCount* kClassCount`. I could restructure the declaration to avoid the quirk, for instance by naming the product. That would turn a whitespace-only sweep into a code edit, though. I accept the formatter's spacing so the check stays stable, and I can revisit the declaration separately if it bothers readers.

The main risk is in the data. Every entry must survive the reflow in value and in order. That means all 14 byte ranges with their class numbers, and all 23 transitions with their source state, class and target. `kStateCount` and the derived tables stay as they are.

The same sweep touches test files. It realigns trailing comments in the UTF-8, case-mapping and regex tables, and it splits adjacent string literals such as "a\xE2\x80\xA8" "b..." onto separate lines. A split like that is still compile-time concatenation, so the test strings keep their bytes.

No new test is needed, because behaviour must not move. The existing malformed-input cases should pass unchanged: surrogates, sequences above U+10FFFF, truncated sequences, and a fresh lead byte after a bad one. A formatter check run twice should produce no changes.